The source files don't match the project's formatting rules. Short one-statement functions are still spread over several lines, and long calls are wrapped differently from what the formatter now produces. Running the formatter over the tree shows spurious diffs in files nobody touched, and that noise hides real changes in review. Bring this file in line with the formatter's output and change no behaviour.

In this file, nothingToExportMessage is written as a four-line function whose body is a single return of a string literal. The two std::stable_sort calls in textLines pass their comparator lambdas across three lines each, with the body on a line of its own. The formatter settings probably now allow short functions on a single line and a wider column limit. Under those settings, the formatter collapses the message function to one line. It also moves each lambda onto a continuation line, aligned under the first argument, with the whole lambda on that line. The same pattern appears across the other source files being reformatted at once, so this is a tree-wide pass rather than a fix to one file.

I apply the formatter instead of editing by hand, because hand edits would drift from its output again. Nothing about the logic changes. The comparators still order by rect.top() and rect.left(), stable_sort keeps ties in their existing order, and the message text is byte-identical. The things to watch are that the non-ASCII Portuguese characters come through intact and that no tokens are reordered. A check is to confirm that the formatter reports nothing left to change on this file, and that the existing tests of the text-line grouping and export messages still pass unchanged.